When Halcyra locks itself, the photo framing editor window stays fully usable. Every contact's photo stays on screen and Export still works, even though the main window is behind the unlock prompt. Someone walking up to an unattended machine can see and export student photos that the lock is supposed to hide. While the application is locked, the framing editor should hide the photos and block export. It should offer a way to unlock from inside the editor. After unlocking, the same photos and framing should come back without losing any of the session's state.

Right now the editor knows only its CropSession. Its update() shows the "empty" status page when the session has no contacts and the "tiles" scroller otherwise. Export is sensitive whenever the list is not empty. Nothing in the editor looks at lock state, so locking the application has no visible effect on this window. The cause is that the editor was built without the GateController, which is what knows whether the app is locked and which holds the gate that runs the unlock prompt.

I'll give the editor a reference to the GateController through create() and the constructor. Application::startup already has services.lockController and can pass it in. The window then handles lock state the same way it handles the session. It subscribes with observeLockStateWillChange, keeps the connection in a second Connection member, and calls scheduleUpdate(). Funnelling everything through update() means one function decides what is visible from both the session and the lock state. I could have tracked lock changes separately and toggled widgets directly, but the session path already coalesces changes through scheduleUpdate, so I reuse it.

For what the locked state looks like, I'll add a third named child to the existing GtkStack: a "Locked" status page holding an Unlock button. The stack already switches between "tiles" and "empty", so this fits with no new layout. Locked has to take priority over empty, or an empty session would hide nothing but would still show the wrong page. I thought about closing the editor on lock. That would discard the framing work the user has in progress, and the task asks for the same photos to return. Hiding them keeps the session and the tiles untouched. Export is disabled while locked. Cancel and Reset All are left alone for now. Reset All cannot be reached because the tiles are hidden, and Cancel only dismisses the session.

The Unlock button asks the controller for its gate() and calls authenticate(nullptr). The gate may not be attached yet, so that case has to be a no-op, not a crash. Whether passing a null parent window is acceptable for the prompt's presentation still needs a look in TouchIDGate. The prompt belongs to the main window's gate, so the editor starts it but does not own it.

The existing test that creates the editor now needs a controller. I'll build one from the fake activity source, idle time and screen events, with HasSavedCredentials::No, which should leave it unlocked so the old behaviour is unchanged.

The new test should set up a controller with HasSavedCredentials::Yes and attach a TouchIDGate over a fake view and a fake authenticator, then assert that it starts locked. With one contact presented, the stack's visible child should be "locked" and Export should be insensitive. Clicking Unlock should produce exactly one authenticator prompt. Answering it successfully and running pending events should leave the controller unlocked, the stack back on "tiles", Export sensitive again, and the session still holding its single contact. That last check is what shows that locking hid the photos without throwing the work away. A small recursive findButton helper that matches by label keeps the test independent of widget member names.